The galaxy octree can only be built one star at a time, and the rule for which child a point goes to, and what box each child gets, is private to the octree source. We want a second octree that is built in a single pass over a finished star array and keeps its nodes in one array. That tree must produce the same cells, leaves and per-leaf star order as incremental insertion into the same box and capacity. To get there, it has to split space exactly as the existing octree does, bit for bit, including boxes with negative extents.

Today the octree source keeps two helpers in its anonymous namespace. ChildIndexFor takes an OCTREE_T node and a point, and returns the octant whose box holds the point. It compares each coordinate with SplitPoint of the node's box and flips the side on any axis where the size is negative. ChildBox builds the child CUBOID for an index from the parent box. It does this axis by axis through ChildAxis, which takes the outer bounds from the parent's own faces and the inner bound from the shared split face, so siblings meet exactly. InsertBelow, Divide and AllocateChildren all rely on these two.

The array-backed tree needs the same two decisions. Its Split partitions a node's stars by child, and the test compares its leaf boxes against the incremental tree with SameBits. If the array tree reimplemented the split rule, even something as small as computing the centre differently, or forgetting the negative-size flip, would move a star on a split face to the other child or change a child box by one ulp. Leaf lists would then diverge from the reference. So I want one definition that both trees call, not two that merely look alike.

I'll move both functions out of the anonymous namespace and rename them OctreeChildIndex and OctreeChildBox, declared in the octree header. OctreeChildIndex takes a CUBOID rather than an OCTREE_T node, because the array tree keeps a CUBOID per node and has no OCTREE_T. The body is unchanged apart from reading box.size directly. SplitPoint and ChildAxis stay internal, since they are only building blocks. I'll update the three call sites to pass node->box. I also need to fix ChildAxis's comment, which refers to ChildIndexFor by name.

I considered exposing SplitPoint alone and letting the array tree derive the rest. That would duplicate the sign-flip logic and the OCTANT_OF_CODE mapping, which are exactly the parts most likely to drift apart. Exporting the finished answers is narrower and easier to keep consistent. The names carry an Octree prefix because they now live in a shared header.

The edge cases still hold because the logic itself does not change. A point exactly on a split face goes to the "+" side through the >= comparison, unless that axis has a negative size, in which case the side is inverted. That inversion matches how ChildAxis picks lower versus upper bounds from sign and size. The header comment says every point of a box lies in exactly one child, and that depends on OctreeChildBox and OctreeChildIndex agreeing. Points with NaN coordinates never reach these functions from the array build, because Build filters with ContainsPoint first. The incremental tree's own callers probably filter the same way.

For tests, the existing comparison of OCTREE_T against the reference model should keep passing, since the behaviour is the same. The new check that builds an ARRAY_OCTREE_T and walks both trees leaf by leaf should pin down identical leaf boxes, counts, and star tags and positions in order. It should cover boxes with negative sizes and stars placed exactly on split faces. It should also cover enough stars to force divisions, including up to the depth guard.